The pause between probe starts in a check cycle is worked out inline inside Station::runCheckCycle, so it cannot be tested by itself. I want this rule checked by a unit test: a fixed gap, shortened so that all starts of a large cycle still fit in the spread window.

Today runCheckCycle computes `gap` inline. With no rows it is zero. Otherwise it is the smaller of `probeGapMs` in microseconds and `probeSpreadMs` in microseconds divided by the row count. The rule is simple, but it matters: with thousands of rows a fixed gap would make starting the probes take longer than the spread window. Testing it through a whole Station cycle would be heavy. So I am moving the arithmetic, unchanged, into a free function probeStartGap(rows, gapMs, spreadMs). I am declaring it in this header next to WebCopies, which is why the header needs <chrono>. runCheckCycle then calls it with the options.

The zero-row guard has to stay, because without it the division would be by zero. Integer division truncates, so a spread that the row count does not divide evenly rounds down. A test should pin down these cases with a 10 ms gap and a 1000 ms spread: zero rows gives 0, small counts get the full 10000 µs, 100 rows is exactly the crossover, and 1000 and 10000 rows shrink to 1000 µs and 100 µs.